The lights tests still hard-code sound IDs and panel token numbers. The sign chime and the switch click are defined locally as 45 and 48, and the simulator's light tokens appear as bare numbers such as 14, 619, 368 and 11. The same values are also defined separately in the lights code, the simulated aircraft and the FADEC tests. If one copy is renumbered, the others can drift from it without anyone noticing. Bare numbers also hide which light a check is about. The tests should use the project's shared, named sound and token identifiers so they stay in step with production code.

Today the lights test file keeps its own constexpr copies of the sign chime (45), the light switch click (48) and the panel light token (10). It also passes raw token numbers to the panel. The startup test sets token 14 before parking and then checks tokens 619, 368, 11 and 14 against the expected nav, beacon, strobe and landing-light states. `LightsScenario` loads WAV files for the two sound IDs, and several tests ask `playing()` about them. None of these values is tied to the code under test. A test and the code could disagree on an ID and both still compile.

The cause is that the same magic numbers live in several places. The lights implementation has its own `kSignChime`, `kLightSwitchClick`, `kDfdrFailId`, `kEmergencyLightNotArmedId` and `kPanelLightToken`. The simulated aircraft defines the light, flight-control and COM tokens in its anonymous namespace. The FADEC tests use bare 60, 126 and sound IDs 35 to 39. The effort across these files is to move to named identifiers in shared headers: a `sounds::` group for aural IDs and token constants such as `kNavLightToken` and `kLandingLightToken`. My part here is to make the lights test consume those shared names rather than redefine them.

I could keep local aliases in the test, for example by defining `kSignChime` as equal to the shared constant. That adds indirection and nothing else. It is better to write `sounds::kPassengerSignChime` and `sounds::kSwitchClick` at each use, so a reader sees the same identifier the lights code plays. For tokens, the unqualified `kStrobeToken`, `kBeaconToken`, `kNavLightToken` and `kLandingLightToken` now come from wherever the shared header puts them. I need to check that the test already includes that header, or add the include, since the simulated aircraft no longer defines them locally. The local `kPanelLightToken` goes too. Once it is defined centrally, a second definition in the test's anonymous namespace would at best duplicate it and could clash. I still need to confirm that no test here uses it, or that the shared name covers any use.

The renamed sound IDs need not keep their numeric values, because the scenario writes files named "light<id>.wav" and loads them by ID. The file names follow whatever the shared values are. Otherwise nothing breaks, since the loader and the player use the same constant. Similarly, I should confirm that `kNavLightToken` is 619, `kBeaconToken` 368, `kStrobeToken` 11 and `kLandingLightToken` 14 in the shared definition. If any differ, the startup test's meaning changes quietly. The `kKeyL`, `kKeyO` and panel light event IDs stay as local constants because they are key and event codes, not tokens or sounds.

Along with this file, the lights implementation switches to `sounds::kSwitchClick` and `sounds::kPassengerSignChime`, and to named EICAS message IDs. The simulated aircraft drops its local token table and uses named tokens in its autopilot tables and power handling. The FADEC tests use `kOnGroundToken`, `kEngineSelectionToken` and the `sounds::kTakeoff*` IDs. All of these must agree on the same headers.

The tests keep pinning down the same behaviour, now by name. The startup mode drives the simulator's nav, beacon and strobe tokens and forces the landing light off. An exterior-light toggle plays the switch click. The seat-belt and no-smoking switches click even without power, but the passenger sign chime plays only once the batteries power the aural unit. No test should need new expectations; a pass with unchanged results is the goal.